The importer derives a recording's kind ("evt", "muevt", "drf") through its own private mapping from the recording type. That mapping can drift from the one the rest of the code uses. Imported rows should get their kind from a single shared definition, so every part of the program agrees.

Right now `kindOf` in this file switches on `recording::recordingType(QLatin1Char('/') + name)`. It maps Event to "evt", ManualEvent to "muevt", and everything else to "drf". `Importer::importOne` stores the result in `row.kind`. The mapping from type to kind string really belongs to the recording module. If other code, such as the listing or the database layer, builds the same strings, a second local copy is probably where the drift comes from. I'm adding `recording::kindName` beside `recordingType` and calling it here. I'm not keeping a wrapper, because a wrapper would still be a second definition.

There is one subtlety to keep. The type check looks for the kind prefix only after the first character of a path, so the bare file name still needs a leading '/'. I'll say that in a comment at the call site. `kindName` has to keep the same default of "drf" for unrecognized names. A test should check that "evt_…", "muevt_…", "drf_…" and an unknown name each map to the same kind as before. It should also check that a name without the leading slash is not misclassified.